Several test files build the same program-text instructions by hand: pushing a COMMON cell by reference, and loading, referencing or storing main's own numeric and text variables. Each file defines its own small copies under different names (store_s, s_ref, cell_ref, ref, store, nvar, svar, sref, sset, and others), with the operand strings typed out again and again. The copies can drift apart, and each one hides the width and offset it uses. I want one shared, clearly named set of these instruction builders for all the tests to use, with no local duplicates and no change to what any test does.

In this intrinsics test file, three of the locally defined helpers matter here. cell_ref(i) emits a loadrad for COMMON cell i at 22 bytes a cell. store_s() emits a storsd into S$ at offset 0 with width 300. s_ref() emits the matching loadsad. The file already pulls to_cell and from_cell from the shared program-text header. cell_ref is their obvious sibling, and it is copied word for word in at least one other test file, the one with the dump_here helper. The formatting tests have their own store_s plus ref(offset) and store(offset) fixed at width 50. The I/O header has nvar, nval, svar and sval. Another file has ref, val, set, sref and sset. These are all the same handful of instructions with small variations.

The fix is to put the general forms into the shared header next to to_cell and from_cell. cell_ref goes there too. For main's own area 1 I am adding load, ref and store for numeric variable k, and load_str, ref_str and store_str taking a byte offset and a width. I am keeping offset and width as parameters rather than baking in 300, because the formatting tests use 50 and the window tests use TEXT_WIDTH. Here, calls become store_str(0, 300) and ref_str(0, 300). The symbol table still declares S$ as 300 bytes at offset 0, so the emitted text is unchanged. The new names are also clearer than store_s and s_ref, whose meaning you could only learn from the operands.

I am not folding set_p and p_ref into the general helper. The pointer variable P$ uses different trailing operands, a 1 in another position, so it does not fit the plain text-variable form. They stay local. The same goes for second_s in the MKTEMP test, which stores at a different offset, 150 in area 1 with width 150. That is not the S$ store at offset 0 that I want to capture, so I am leaving it as it is. Generalising set_p and p_ref would need extra parameters for little gain.

Other files have to change with this one. The formatting tests drop their local helpers for ref_str and store_str, with named constants a_ref, b_ref, to_a and to_b. Their intrinsic_dispatch.h include appears unused there and can go. The window-test wrappers forward to the shared functions with TEXT_WIDTH. The I/O header replaces nvar, nval, svar and sval with using-declarations. Any call sites there that still use the old names will probably need renaming, and I still need to check them. The dump test file drops its cell_ref copy for the shared one.

Edge cases: the shared ref and store names are short and could collide with locals. The formatting file previously had its own ref and store with different meanings, so it must not bring both into scope. It brings in only ref_str and store_str. The window file wraps the shared functions by qualified name, so its own overloads on Numeric do not clash. One USER.INFO line grows too long after renaming and needs rewrapping.

No new behaviour is tested. Each affected test should pass unchanged, and that pins down that every helper emits the exact bytes its old copy did. That includes the 22-byte cell stride, the I:1 area for main's variables, and the eight-operand text forms for loadsad, loadsvd and storsd.